On Linux the updater window lets the computer suspend in the middle of flashing, which can leave the device half-written. It also has no way to explain a permission failure when the bootloader cannot be opened. It checks for the device only once, at start-up. Its standard buttons read in English even though the rest is Traditional Chinese. The window should keep the machine awake while a job runs and let go afterwards. It should offer access help when there is some to give, and notice a device that is plugged in later. Its font should be configurable for testing.

Today UpdaterDialog takes the HID backend, the directory, an instance name and a lock directory that defaults to empty. The instance name and lock directory go straight to the InstanceGuard. The session drives the window through WindowView, and setUpdateEnabled is the hook the dialog implements around a job. The cancel button is a local in the constructor. The font is always dialogFont(). Nothing holds off sleep, and nothing asks the session to look for the device again after start-up.

I now need several more inputs: access help text for the session, something to ask logind for a sleep lock, and an optional font. Adding further defaulted positional parameters, as lockDirectory already is, would make call sites fragile and hard to read. Instead I'll bundle them, together with the instance name and lock directory, into an UpdaterDialogOptions struct whose fields other than the instance name each say what an empty or null value means. A null sleepBus means no keeping awake, which is what non-Linux builds get. An empty accessHelp means the help is never shown. An unset font falls back to dialogFont().

To keep awake, I'll give the dialog a SleepInhibitor built on the bus. It is placed before m_session so the session, declared last, is destroyed first and the lock outlives any job. I'll replace setUpdateEnabled with jobStarted, paired with the existing jobEnded. That way the dialog takes the lock when a job begins and gives it back when it ends, and jobStarted can still disable the update button. I'll expose keepingAwake() for tests. If the bus cannot be reached, the job must still run; only the lock is missing. The cancel button becomes a member, probably so the job hooks and message boxes can refer to it. A prepareBox helper gives every message box the dialog's face and the program's caption. For re-checks, a QTimer at DEVICE_RECHECK_TICK_MS calls m_session.recheckDevice(). When it starts and stops still needs a look, but presumably not during a job.

UpdaterApp has to build the options. On Linux that means a LogindBus and the udev-based access help. It also needs an application-wide font and the qtbase_zh_TW translator, warning when the translations aren't installed.

Tests should use a fake InhibitorBus whose locks are pipe write ends, so closing them can be observed. A gate on the backend's open would make sure a job is certainly running while the test checks that the lock is held. The tests should cover that the lock is released after the job ends and that an unavailable bus doesn't block the update. They should also check that the access help text appears when the bootloader can't be opened, and that a re-check notices a device that arrives late.